The switch in DumpNode puts each case label, its prefix append and its break on a single line. This differs from how the rest of the reader code is laid out now that it follows one brace and line-breaking style. The test helper should be brought into line so formatting stays uniform and diffs stay clean.

DumpNode maps each TXMLNodeKind to a one-character prefix. Element gets none, Attribute gets "@", ProcessingInstruction gets "?", Document gets "#" and XMLDeclaration gets "!". Each case is currently crammed onto one line. The reader source is also being reformatted so that one-line function bodies such as Raise and Quoted, the empty while bodies in Parse, and long AddChild calls are broken across lines. This helper should match that style. Otherwise a formatter run will keep touching it, and readers will see two conventions side by side.

I'm only splitting each case so the label, the append and the break sit on separate lines. I'm not switching to a lookup table or changing any prefix characters, because the point is purely layout. Behaviour must stay identical, including that no default case is added. Existing dump-based tests should pass unchanged and act as the check. No new test is needed.